The fuzz check on the general display form of a number only requires it to read back within a relative tolerance. That lets a subtly wrong rounding of the digits go unnoticed. The check should require exactly the correctly rounded 15-significant-digit value, the same decimal the C library produces.

In the fuzz target, for finite numbers with magnitude under 1e300, I parse formatGeneral's output back with tryStrToFloat. I then only check that it lands within 1e-14 relative of the original. A formatter that rounds the last digit the wrong way, or that truncates instead of rounding, can still pass that bound. The intent is that the general form carries fifteen correctly rounded significant digits. So I want an exact oracle, not a tolerance.

The C library already gives one. snprintf with "%.14e" yields one leading digit plus fourteen after the point, which is fifteen significant digits, correctly rounded. strtod of that string is the double the general form should read back as. Distinct 15-digit decimals map to distinct doubles, so equality pins the digits exactly, whatever notation formatGeneral chooses. This needs <cstdlib> for strtod. A 40-byte buffer is plenty for that format.

The RoundToStr check keeps its tolerance for now. If formatGeneral trims trailing zeros, the check is unaffected because parsing restores the same value. What I should still look at is whether tryStrToFloat rounds as exactly as strtod does, because otherwise this check blames the formatter for the parser's error.